In the settings window, the "Test-E-Mail senden" button is disabled and the window says that sending e-mail is not yet available in this version. Users should be able to send a real test e-mail with the SMTP settings they entered, so they can check them before relying on alarm mails.

Right now SettingsWindow takes an optional SendTestMail callback that defaults to empty. CreateControls disables kSendTestMail when the callback is null and writes the "not available" notice into kMailOutcome. StartMailTest also returns early on a null callback. Nothing in the app passes a sender in, so the button is dead in practice. Now that a real sender exists, I default the constructor argument to SendTestMailNow from the test-mail header. That lets me drop the null branches instead of keeping a fallback nobody reaches. Tests still inject their own function, so I rewrite the header comment to say that. I keep the callback rather than calling the sender directly, so tests can still see what the button hands over.

StartMailTest keeps its flow. It checks the texts, disables the button while keeping focus, shows the sending message, and posts the outcome back through tests_ from the worker thread. One edge case: a caller could still pass an empty function explicitly, and then the call would throw on the worker thread. I should check whether any caller does that. Tests should pin down that the button is enabled on creation, that no "not available" text appears, and that clicking it hands the entered MailSettings to the injected sender and shows the sender's returned text in kMailOutcome.